A face width of exactly 0.0001 mm, the stated minimum, is refused as too thin for a solid, and whether a width near it passes can depend on the output format. The limit should hold the same for every format, and the refusal message should say which file was not written.

Today RefusedAsTooThin takes lo and hi from each writer and accepts only when their difference is strictly greater than 1e-4. A width of exactly 0.0001 mm is therefore refused, even though the message itself calls that the minimum. The heights also arrive in whatever type and units a writer keeps them in, so a width at the limit can end up a rounding step short in one writer and not in another. I will read the height from CadSettings.StlHeights directly, so every format sees the same value. I will accept any width of at least 1e-4 minus a relative margin of 1e-9, which still lets a value that a unit conversion left just short pass.

The function drops its lo and hi parameters, so the header and the STEP call change with it. The STL caller probably needs the same update. I will put the refusal wording in TooThinForSolidText so tests can match it. The other STEP refusals move to the same "no STEP file written" ending. Tests should check that 0.0001 mm writes a file in both formats and that a width below it fails with that text.